The store simulator only answers control and beacon requests. Clients that talk to the store API or load the mobile site get nothing back, so those flows cannot be exercised against the sim. The server should serve the store API and the mobile site as well.

Right now main builds a SimServer, registers the control and beacon routes through addControlRoutes and addBeaconRoutes, and then starts it with the sim arguments and the certificate. Nothing else is mounted, so any store API or mobile site path falls through to whatever the server does for unknown routes. The fix follows the existing pattern: one add…Routes function per area, called before server.start. The store API needs splash image data. I am creating a SplashImages object in main, next to the server, and passing it by reference. That keeps it alive for as long as the server runs. A function-local static inside the route module would hide the ownership.

The new headers have to exist with those declarations, and the route modules have to be added to the build. The mobile site routes take only the server. A test should start the sim and check that a store API request and a mobile site page both get real responses. Control and beacon routes should keep answering as before. It is also worth checking that the new paths do not clash with the existing ones.